Data files can only be read back with INPUT #, which splits each line at commas and handles quotes as delimiters. A program cannot get a stored line exactly as it was written. LINE INPUT # should read one whole line into a string variable, with commas, quotes and spaces kept. It should also honour EOF and reject a numeric target with TYPE MISMATCH.

The interpreter already supports OPEN, PREPARE, PRINT #, INPUT # and EOF on disk files. INPUT # parses each line into comma-separated fields. That is right for data but wrong when the whole line is the payload, as with the test's SCORES file, whose first line contains " 1 , 1 ,ROW 1 " and whose last contains a quoted "A, B". LINE INPUT for the console may already exist. If so, the channel form should probably reuse its statement parsing and take its lines from the same file reader that INPUT # uses, so that EOF and the line position stay in step. A separate path would be the other option.

Edge cases: leading spaces and trailing separators must be kept verbatim, and quotes must not be stripped. After the last line, EOF(1) should report -1. The target must be a string variable, so LINE INPUT #1,L should stop with "TYPE MISMATCH IN LINE 30". The test reads line 1, skips 2 through 40, and then checks the last line and EOF together.